The handoff end-to-end tests for the real DLL have grown heavy. Their header and inline comments run over several lines to say what one line could. At least one test seems to repeat coverage that probably belongs elsewhere: the one that types a binary EPS and an Exif JPEG. The wider hfhost and grouping suites have the same bloat. I want this file trimmed so it reads quickly: short comments, no test whose point the suite already makes, and no includes left unused. Every behaviour about admitting files and handing them over must still be checked.

This file drives the real DLL through the scanner and GetActionStatus. It checks which files are admitted: ones still held open, empty, hidden and badly named. It also checks how they are moved into the destination, never replacing an existing name and staying whole across volumes. The tests are sound, but the prose around them is long. The header takes four lines to list everything the file covers. RunUnixUntil and StageUnderUnixName each carry two-line comments. Inside the tests, several comments wrap over two lines where one would do. The same thing is happening in the sibling suites for hfhost and grouping, so this is part of one cleanup across them.

My first decision is which comments to shorten and which to drop. The header can shrink to one sentence: which files the scanner admits, and how GetActionStatus hands them over. The details it listed are already in the test names. For RunUnixUntil, the one fact that matters is that Wine cannot wait for the Linux process, so the helper polls `done` for at most 10 s. That limit should stay in the comment. For StageUnderUnixName, the comment needs to say the name is one no Windows program can make, and that the machine's "mv" does the move. The "false when not under Wine" clause can go, because the bool return already suggests it. In ABadNameThatCannotBeRenamedIsExcludedFromThenOn, two comments are worth keeping in short form. One says the scanner logs the system error rather than writing into a host block the host may have freed. The other says the exclusion matches that one name and the host hears of the stuck job once. The note before the final rm, that the scratch folder cannot remove that name itself, adds nothing beyond what the call shows, so I drop it. The cross-volume reader comment can say in one line that b.ps's copy succeeds but its removal cannot.

The more substantive choice is dropping ABinaryEpsIsTitledFromItsPostScriptAndAnExifJpegIsAJpeg. It builds a DOS EPS header by hand, checks the title and owner taken from the PostScript section, checks the trimmed size and bytes in the destination, and checks that an Exif JPEG gets job type 8. That is format detection and title parsing. It is not about the handoff road this file is for, and it is probably better pinned at a lower level where it is cheaper to keep. Before removing it, I need to check that the EPS trimming and the Exif-without-JFIF case are really covered elsewhere. If they are not, the coverage has to move rather than disappear. I also drop the comment above NothingInTheDestinationIsReplacedAndAReadOnlyJobArrivesWritable, since its name already says it all.

Removing that test takes away the only use of std::sort here, so <algorithm> goes. <cctype> looks unused too, though I'll confirm nothing else in the file calls a character-class function before removing it. The build will tell me if I am wrong.

Edge cases are about not weakening what remains. Assertions such as the error code staying -1 until the host clears it must stay exactly as they are, along with the "! MoveFile on BadFileName failed at line " message prefix and the "Ignoring excluded file: tab here.ps" text. Only comments and the one test change. I also need to keep the RunUnixUntil cleanup at the end of the bad-name test. Without it, a name Windows cannot delete would be left behind in the scratch folder.

No new test is needed for this file. What has to hold is that the remaining suite still passes under Wine with the same assertions. The other suites get the same treatment in parallel. In the hfhost suite, the test for a folder that cannot be listed becomes one row in the bad-command-line table.